The device has no scissor rectangle. Code that turns on D3DRS_SCISSORTESTENABLE to confine drawing to a sub-rectangle of the render target still draws everywhere. That code needs Direct3D 9's scissor rectangle, with the same top-left pixel coordinates, validation and clear-ignoring behaviour, for both the recording device and the GL backend.

The device header declares SetViewport/GetViewport and SetRenderTarget, and binding a colour target resets the viewport to the target's full size. There is no scissor state anywhere. The GL backend's clear enables GL_SCISSOR_TEST for its own purposes and then disables it, so draws never get clipped. I'll add SetScissorRect/GetScissorRect to the device, plus a scissorRect in DeviceState. The rect is top-left origin with right and bottom exclusive, and it must lie inside the current render target. Left greater than right or top greater than bottom is refused, empty rects are allowed, and null is refused. A refused rect keeps the old one.

Binding a target resets the rect to the full target, like the viewport. So does the fallback in unbindSurface. The GL backend needs a cached applyScissor on draw. Clear leaves the scissor disabled, so it has to invalidate that cache. Rows are stored top first, so the rect maps straight to glScissor. The tests should pin validation, tracing, reset on SetRenderTarget, that clears ignore the scissor, and that drawing is clipped only while the render state is on.